The command-line builder converts the pictures for a slideshow one after another, so long lists are slow to build on a machine with many cores. Users want to choose how many pictures are converted at the same time, with a default of one per core. The resulting slideshow must be byte-for-byte identical whatever that number is, and the progress lines must still follow the list's order.

Today ParseCommandLine knows -o, -q, --auto, --delay and --target, and the usage text lists only those. Nothing lets the user set how many pictures are converted at once. I am adding -j, parsed the same way as -q and --delay: it takes the next value, passes it through WholeNumber with bounds 1 and 64, and stores it in o.jobs. A missing or out-of-range value is refused with "-j needs a number of pictures from 1 to 64". The usage line and the help text both gain -j. The help says the default is one per core and that the output does not depend on the number, since that is the promise users rely on.

The options struct needs a jobs field. The build step has to run conversions concurrently and still write pictures in list order. I think it is best to keep ordering inside the writer rather than ask users to avoid -j. Tests should check that -j 1, 2, 3 and 4 produce identical bytes across the mixed formats, including repeated pictures. They should also check that progress lines keep the list order, that no temporary files are left behind, and that 0 and 65 are refused.